Column views and hierarchical column views each decide on their own, in their destructors, whether they own their row records. Pop-up copies must also be marked by hand when their forwarders are installed. One shared ownership rule should replace this, so a pop-up's records are never left behind.

Today each widget keeps a private ownsEntries_ bit, set through ownEntries() from installColumnViewForwarders and installHierColumnViewForwarders. Each destructor then reads uiGlobals() and combines that bit with its own entryOwnership field. The flat widget uses a negated early return and the hierarchical one uses a positive test. Both treat missing globals as "not owning" unless the bit is set. So the same rule lives in two forms, and a copy owns its records while the flag is paused only if whoever builds it remembers to call ownEntries(). I want one helper, ownsEntryRecords, that takes the widget and a pointer to the relevant EntryOwnershipFlags member. With it, the bit, the setter and the forwarder calls all go away.

The helper still has to recognise a pop-up's copy by some other means, so that pausing the flag while a public handle releases its widget does not leak the copy's cloned records. I need to check how it does this. While I'm in the hierarchical widget, insertEntry and removeEntry move onto treepaths helpers. These must keep the existing behaviour: reject a record already in the tree, delete a duplicate sibling, and unlink the parent of a record that is taken out.

Tests should pin down four cases: a copy deletes its records while the flag is paused, a public widget leaves its records while paused, both widgets delete when the flag is set, and missing globals means the widget does not delete.